The shell's pictures (the banner, the centre picture, the button-row and menu-bar backgrounds, the About drawing, the button glyphs and the service icons) are painted with QPainter every time the program starts. That costs start-up time and, on a high-density screen, they are painted at 1x and stretched, so they look soft. The pictures should instead be rendered once when the program is built, at 1x and 2x, so a dense screen gets sharp pixels. The centre picture, as stretched for the main window's starting size, should also be ready-made. At 1x, every picture must look exactly as it does now.

Today each picture function here except AppIcon creates a QPixmap at a fixed size, opens a QPainter on it, draws and returns it (ButtonGlyph returns it wrapped in a QIcon). BannerPicture, CentrePicture, ButtonRowStrip, MenuBarBackground and AboutPicture fill their whole rectangle. ButtonGlyph and ServiceIconPicture start from a transparent pixmap. All of this runs in the process at start-up and always at 1x, so a 2x screen gets an upscaled bitmap. The centre picture is 800 x 600 but is shown stretched into whatever area the main window gives it, and that stretch is redone at paint time.

I want the drawing code to run in a build-time tool rather than in the shell. So I am taking the painting out of the pixmap-making functions. Each becomes a plain PaintX(QPainter&) that draws into whatever it is given; the glyph and service-icon ones also take the enum value. The fills use explicit rectangles such as QRect(0, 0, 790, 80) in place of pm.rect(), since there is no pixmap any more. A constexpr table, kDrawings, lists each drawing by name with its width, height, whether it is opaque, and its paint function. The centre entry also carries the size it is shown at, taken from shell::measures::kCentreWidth and kCentreHeight in MainWindowLayout.h. The glyphs and service icons become one table entry per value, using small lambdas. A table is better than keeping the old per-picture functions because the tool and the test can loop over it, so any new drawing is embedded and checked without being listed anywhere else. The namespace moves to tongshu::artwork and the file becomes the one declared by Drawings.h. The Glyph and ServiceIcon enums become private to it. ServiceIcon::Cooperation only ever drew the mail picture, so it has no drawing of its own. The shell-side enum still has it and must map it to service-mail. AppIcon is only a wrapper around the SVG resource, so it leaves this file and probably belongs with the shell-side loaders.

Render(drawing, scale) paints into a QImage of width and height times scale, with its device pixel ratio set to scale. The format is the hard part: the 1x output must match what start-up painting gave, pixel for pixel. So opaque drawings go to Format_RGB32 and the rest to Format_ARGB32_Premultiplied, which is probably what raster pixmaps use. Opaque ones are pre-filled black and the others transparent, so nothing uninitialised leaks in where a painter leaves a gap. RenderShown renders the full picture at the chosen scale, then draws it with SmoothPixmapTransform into an image of the shown size, using the same hint the stretched widget uses.

Other parts have to follow. The build must run a tool over Drawings(), at 1x and 2x and with -shown variants where shownWidth is set, and embed the results as .tspx resources through an encoder/decoder pair. Artwork.cpp on the shell side becomes loaders that pick the 2x image on dense screens. It also gains CentrePictureAsShown and ScaledPicture. The main window's StretchedPicture should draw the fitted copy as it is when its size matches and fall back to scaling otherwise. The layout sizes need to live in MainWindowLayout.h so the drawing table and the window agree.

Edge cases: a window resized after start must still scale the full picture. If the layout changes, the centre area no longer matches the baked size, which should fail loudly rather than quietly show a stale scaling. Damaged resource bytes must decode to a null image rather than garbage: truncated or extra bytes, a bad magic, an unsupported format, or absurd dimensions.

Tests should check that every table entry is embedded at 1x and 2x with the right sizes, plus -shown sizes where set, and that the shell accessors return the sizes the layouts expect. They should feed the decoder damaged bytes, and grab the centre widget at start to compare it exactly with the full picture scaled at run time.